Every end-to-end test driver defines its own copy of the same one-line helper. Each copy moves the mouse to an absolute screen position by injecting relative motion from the current MouseX/MouseY. The copies are identical. Any fix to how the tests place the cursor has to be made in every file, and a copy could quietly drift from the others. There should be one shared way for the e2e tests to put the mouse at a screen point.

Today each test file, this one included, has a file-local MoveMouse(x, y) that calls InjectMouseMotion(x - MouseX, y - MouseY). In this file it is called from MoveOnto, which works out a widget's centre from its parents and the screen size. It is also called directly with fixed pixel spots in Drive: the note on the desk, the key, and the notice board. The other drivers are the same: ClickAt, ClickWidget, MoveTo and plain coordinate moves. So the helper belongs in the shared e2e support code next to e2e::Mark and e2e::Evaluate. I'll call it e2e::MoveMouseTo so the absolute meaning is clear from the name. Each local copy goes, and each call site changes to the shared name. I'll keep the relative-injection behaviour exactly as it is, so no coordinates or timings in the scripts change.

The shared version needs to be declared where every driver already includes the e2e header. Its definition needs to go into whatever gets linked into all of them. I still need to check that each driver links that unit. A leftover local MoveMouse in some file would keep building unnoticed, so I'll search for any remaining copies. The existing e2e runs are the test: they should pass unchanged, with the cursor landing on the same desk items and widgets as before.